The mission save test digs into missions.xml and reads the saved current and completed lists back tag by tag, through the CURRENT_ and COMPLETED_ numbered entries. That ties the test to how the lists happen to be laid out in the file, so a harmless change to the save layout would break it even when saving and loading still work. Later in the same test, a fresh mission list is loaded again, and that already proves the lists survive. I want the test to check persistence through that reload instead. Long test lines should also fit the project's column limit.

Right now the file has a small helper, savedList, in an anonymous namespace. It takes an ofxXmlConfig and a prefix and keeps reading prefix plus 0, 1, 2 and so on until a tag is missing. FillKeepsResultsMovesCompletedOutAndSaves uses it twice, comparing the CURRENT_ and COMPLETED_ entries with names(list.current) and names(list.completed). Further down, the same test resets list to a new MissionList, runs defineAndSetup again, expects no output, and checks that names(list.completed) is {"First Blood", "Short Chain"}. So persistence is already tested by going through the loader.

The two savedList assertions repeat that coverage, but at the level of the storage format. The reload check is the one that matters to users: what gets saved comes back. I'll drop both assertions and the helper, which then has no callers. I'll also put a short comment on the reset line saying the lists and time are read back as last saved, so it's clear that the reload is now where this is checked. I considered keeping the helper and loosening its matching, but that would still test the file's layout rather than the round trip. One thing to confirm: the reload part should cover the current list as well as the completed one. It probably does further down, but I'll look before relying on it.

The direct xml reads of FULL_FINISHES, RUN_TIME and BEST_TOTAL_TIME stay as they are; this change is about the lists. MissingCorruptOrBadFileIsAFirstStart still writes a raw file containing CURRENT_0 as its corrupt input. That is deliberate input for the loader, not a check on the saved format, so it stays. I'll only reflow its cases array to one entry per line so it fits the column limit.

Several other test files are being reflowed the same way: long EXPECT_EQ calls, a snprintf, a lambda in count_if, and an initializer list, all wrapped to the limit. The leaderboard test also gains a check that reopening the screen clears backRequested. For this file, the test still has to show that completed missions move out, that run time adds up with no restart whether or not the player died, and that a fresh load restores the lists with no warnings.